Copies and moves should check, before writing anything, which items the target volume cannot hold, and ask the user about all of them at once. That way nothing starts and then fails halfway through. Existing tests that fill a small volume mid-copy to exercise ENOSPC handling must keep testing that mid-copy path, and not be stopped early by the new check.

The cross-volume move tests fill a small volume: crossVolumeMoveOntoFullDisk and failedCrossVolumeMoveLeavesTargetAsItWas. They run the move through runSync with only the record and the scripted questions. They expect the first error question to carry ENOSPC and a Failed status, and they check that the target tree is unchanged and the source intact. Once the engine looks at the target before the first write, it would see the shortfall up front. It would then ask the preflight question instead, and these tests would no longer reach the mid-copy failure they exist to cover.

I don't want to weaken the assertions or change the fixtures. Instead I pass the test settings that turn the preflight off, using withoutPreflight() in runSync's new fourth argument. The cancel argument stays nullptr. That keeps the ENOSPC, cleanup and source-preservation checks pinned down unchanged. The same opt-out is probably needed wherever a test depends on a disk filling up mid-copy, such as the staging-message and full-disk copy tests. Preflight itself deserves its own tests: all items listed at once, and both SkipItems and Cancel.